When files are staged onto a volume that gets one flush at the end, all of their bytes reach the disk only at that flush. The user waits there for everything at once. Writing to the disk should instead overlap with decoding the next files, so the final flush is short.

Today begin_file sets w->flush only when the stage has no volume. In that case finish_file calls os_flush_file, which on Linux is fflush plus fsync. Otherwise finish_file only does fflush, and the kernel may hold the dirty pages until the volume's flush forces them all out together. I want a new per-file flag, set for staged files that skip the per-file flush. At close it triggers a non-blocking start of writeback through a new os_start_writeback, which uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. A full fsync per file would defeat the reason for having a single volume flush. On Windows the only request is FlushFileBuffers, which waits, so the function does nothing there.

The call goes after a successful fflush, so the stream's buffer has already reached the kernel, and only when ok. It is a hint, reports nothing, and cannot change error handling. Kept files have no stream. Whether finish_file reaches this point for them still needs a look. WrittenFile needs the new field, and non-staged paths should probably leave it false. Tests can only pin down that results and errors are unchanged.